The final re-timing phase of this worst-case search tool takes too long. It runs every shortlisted slow candidate 51 times before reporting the worst one. I want a shorter confirmation pass that still gives a stable median. The summary line must also report the correct run count.

After the search, main walks the `slowest` candidates and calls `timeSolving(candidate.grid, 1)` 51 times for each. It takes the median and keeps the candidate with the highest typical time as `worst`. It then prints the number of inputs tried, the elapsed seconds, the worst time in milliseconds, the solution count from `engine::solve(worst.grid, 2)` and the puzzle text. With 51 runs per candidate, this phase costs a lot of wall time compared with its job, which is only confirming a ranking. A median is already robust to outliers, so far fewer samples should do.

I'm dropping the count to 11. An odd count keeps `median` picking a single middle value, probably without any averaging. The printf text hard-codes "median of 51 runs", so I have to change it together with the loop bound or the output becomes wrong. A named constant would keep the two in sync, but a plain edit is enough here. A check should confirm that the printed run count matches the loop bound.